Immediate filters on the Filter menu, such as Invert, and Auto Enhance run inside the command on the interface thread. A busy cursor is shown, but the window freezes until the filter finishes, and a slow filter on a large layer cannot be stopped. These menu filters should run in the background with progress and a way to cancel. A cancelled run must leave the pixels and the history exactly as they were.

Right now the menu registration wraps each immediate filter in `busy(...)` and calls `applyFilter(s, type)`, and the Auto Enhance command calls `autoEnhance(s)`. Each of these runs to completion inside the command. On the filter side, `runFilterNow` lends the layer's canvas to the run, runs it synchronously and commits the result. The filter side is being split into a preparation step, a run, and `commitRun`, and a new `runFilterTask` applies the dialog defaults as a background task. So here I only need to point the Immediate route at `runFilterTask(s, type)`, and Auto Enhance at `runFilterTask(s, "autoenhance")`. `commitRun` keeps the rule that Auto Enhance with nothing to change records nothing.

After this, only content-aware fill still uses `busy`, so its comment should say that. A background run can't borrow the live canvas, because the layer has to stay intact while it runs and after a cancel. That is why the task copies the source instead of moving it. Tests should check three things. Nothing changes until the task finishes. A cancel leaves both the pixels and the history alone. A finished run applies the result and adds exactly one history entry. The dialog tests also need to wait for the task runner to go idle before they check history.